The "form changed since it was submitted" guard in reserveAndPay runs on every submit, including the one the member has just made. A fresh tap can therefore end with the busy HUD dismissed and nothing sent. The guard should only drop a submit that was kept waiting for an earlier registration's answer. Every new submit should register and pay the form as it stands.

Right now reserveAndPay calls formNow() first and returns with ProgressHUD::dismiss() unless the result confirms submit.form. That check only matters in one case: when registrationFor(form) says Wait, keepSubmit stores the call and runs it after the earlier registration answers, and by then the member may have edited the form. A submit the member has just made carries the form as it was when they tapped, so checking it at entry is at best redundant. It also probably drops the tap when formNow() comes back empty at that moment, for instance while part of the confirmation is still being read in.

So I am moving the check into the closure handed to keepSubmit. After the screen's weak pointer locks, the closure reads formNow() and dismisses the HUD if the form no longer confirms the kept submit. Otherwise it re-enters reserveAndPay. The comment on Wait should say why the check lives there. Tests should cover both orders of events. In one, the member changes the table from 2 to 20 and submits again while the first registration is held. In the other, the member does not resubmit: the held answer opens no payment for the table of 2, and the next tap pays the order for 20. In both, only one payment screen should open.